When the organisation's name or address in the settings file contains a comma or a semicolon, the reports print it wrong. "PREFEITURA MUNICIPAL DE SÃO JOÃO DEL-REI, MG" comes out as a list rather than the full text. "CÂMARA; ANEXO" is cut at the semicolon. The [Orgao] entries (name, CNPJ, state, municipality, neighbourhood, UF, CEP, telephone) should each be read as the whole text after the equals sign. Surrounding blanks and one pair of enclosing quotes should be dropped. These values head every report, so they must appear exactly as written.

Today carregaConfiguracao opens the configuration file with QSettings and reads every key through the small text and flag lambdas. That includes the eight Orgao keys such as "Orgao/Nome" and "Orgao/Estado". QSettings applies its own INI syntax to values. An unquoted comma makes the value a string list, so converting it to a string does not give back the text as typed. A semicolon starts a comment, so "A ; B" becomes "A". Organisation names often contain both characters, and these fields go straight into the report header. The data is correct in the file; the parsing loses it.

Rather than asking users to quote values, I'll read the [Orgao] section myself. I'll do it with a small helper in an anonymous namespace. It opens the same path, decodes it as UTF-8 and drops a leading BOM. Then it walks the lines and tracks whether it is inside a section whose name matches "Orgao", ignoring case. Inside that section it skips lines that start with ';' or '#' and lines with no '=' or an empty key. For each remaining line it takes everything after the first '=' and trims it. If the trimmed value is at least two characters and both starts and ends with a double quote, it removes that one pair of quotes. Keys are lowercased so lookups match however the file spells them. A later duplicate key overwrites an earlier one, much like QSettings. Lines are trimmed before classification, so CRLF endings and indentation are harmless.

A new lambda, linha, looks up each field by lowercased name and assigns it only when present. That keeps the existing behaviour of leaving the default alone when a key is missing. The Conexao and other sections stay on QSettings: they hold booleans and paths, where its parsing is fine and already relied on. If the file cannot be opened, the helper simply returns an empty hash. Presumably QSettings would already have reported that situation earlier in the function, but that is worth confirming.

Some edge cases I accept. A comment after a value on the same line becomes part of the value, which is exactly the point for names with ';'. Escape sequences that QSettings would interpret are not decoded. A quoted value with quotes only at one end keeps them. Keys in other sections with the same name must not leak in. For example, a Nome under [Programas] must not override the organisation's Nome, because the section flag resets on every header.

The test should write a file with a [Conexao] section, a comment, then [Orgao] and a following section that repeats Nome. It should cover these rows: a name with a comma, a name with several commas and padding around the key and value, a name with a semicolon, and quoted values with accented UTF-8 text. It should check NomeOrgao, EstadoOrgao and CepOrgao. It should also open a real report and confirm that EMPRESA and Estado carry the full text, and that both strings appear in the exported PDF.